Today, the only way to ask the TCP server how many peer threads it is running is to reach into its peer thread list and count the entries. Callers, including the listener tests that check max-connection refusal and freed places, depend on that internal container just to read a number. I want the server to report its live peer thread count directly, so the list can stay an internal detail and can change without breaking callers.

In the listener tests, every check of how many peers are live calls Server.PeerThreadList().Count(). That covers waiting for two accepted clients before the third is refused, confirming that the count stays at 2 after the refusal, and waiting for it to drop to 1 after A closes. The peer-thread, activation, load, cycling and reset fixtures do the same. Every caller only wants the number, yet each one gets the whole shared list, which peer threads add themselves to and remove themselves from concurrently. I will give the server its own PeerThreadCount() accessor and switch every test over to it. I am not adding a Count-like helper to the list type, because that would keep the list public. Probably, once no caller needs it, the list accessor can go or become non-public. I still need to check that nothing outside the tests uses it.

The accessor has to read the count under whatever guards the list, because WaitFor polls it from the test thread while peer threads come and go. Its result is compared against int literals and against an int client count, so an int-compatible return type avoids sign-compare noise. The debug counters header is moving under core/detail, so the include that names it must follow. The existing assertions already pin the behaviour: 2 live with one refused, 1 after a close, 0 after deactivation or thread-manager teardown. None of those expectations change. Only how the count is read changes.